When a field gets two irrigations in one week, the irrigation file for the model engine gets two rows for that week. The engine keeps only the last row it reads for a week, so the earlier irrigation's water and nitrogen are lost. Each week should reach the engine as one row that carries all of that week's water and its nitrogen content.

At the moment WriteIrrigationFile writes one weeklyRow for each item in rotation.Irrigations(), and the header count is irrigations->Count(). Two irrigations that fall in the same run week, from a crop and its green manure or twice on one crop, give two rows for that week. The engine keeps only the last of them. My plan is to merge consecutive items that share a runWeek into one row. The water (mm) is summed. The N content (mg/l) becomes the mean weighted by water, which means keeping a running total of mm times mg/l. The header count must then be the number of merged weeks, not the number of items. This merge assumes irrigations arrive sorted by week, which probably holds, but I still need to check that.

A single item keeps its content exactly as given. If several items have zero water in total, the weighted mean would divide by zero, so I fall back to the plain mean of their contents. The test should pin down all of this. Two irrigations in week 36 (15 mm at 5 and 30 mm at 20) should give one row of 45.0 mm and 15.0 mg/l. Two zero-water items in week 40 (4 and 6) should give 5.0. The header count should be 3, and the maize row should still be there.